Saving a PLU file that is reached through a symbolic link does the wrong thing. The save should leave the link, and any chain of links, in place. The file the links lead to should get the new contents and keep its permissions. This must also work when a link holds a relative target.

A save also needs to survive a crash or power loss. The new contents should be on disk before they replace the old file, and the replacement itself should be made durable. Otherwise an interrupted save can leave the price list empty or half-written.

The current write path writes the sorted list to a temporary file next to the given path. It then moves that file over the original, keeps the original's mode, and steps past a leftover temporary name such as ".out.plu.0.tmp" if one already exists. All of this works on the path exactly as the caller passes it. If that path is a symlink, the rename probably replaces the link itself. The link then becomes a regular file in the link's folder, and the real file behind it never changes. Nothing in this path flushes data to disk either, so the rename can reach the disk before the bytes it points at.

For links, I want to resolve the path before choosing where the temporary file goes. I need to follow every hop of a chain, and resolve a relative target against the folder of the link that holds it, not the process's working directory. The temporary file is then created beside the resolved file and renamed onto it, so the replacement stays atomic and in the same folder. The mode is copied from the resolved file, not from the link.

Truncating and rewriting the target in place would also keep the link, but it gives up the all-or-nothing replace that the current code relies on. I'll check whether canonicalising the whole path is acceptable, because it also resolves links in the parent folders. That seems harmless, since the file being written is the same.

For durability, the order is: flush the new temporary file, rename it, then flush the containing folder so the rename itself survives. Checking that order in a test needs a seam. I'll add a small sync spy, a callback set with SetSyncSpy that receives each path as it is flushed and is cleared with nullptr. The real flush code has to call it, so the implementation and the new header both change.

The link test builds a real file under "real/", a relative link to it, and an absolute link to that link. It reads and writes through the outer link, then checks three things: both links are still links, only "shop.plu" remains in "real", and the mode and the read-back rows match. The flush test uses fs::canonical on the temporary folder, because that folder may itself sit behind a link and the reported paths will be resolved ones. It records, at each flush, the size of the new file and the size of the target. It expects exactly two flushes. The first is a sibling file of 368 bytes while the target still holds 528. The second is the folder, once the target holds 368. A flush of any path outside the folder, or of the target itself, gets recorded under "other" and fails the test.